The date-and-time value type still carries a T-prefixed name, TDate. That name is misleading, because the value also holds the time of day as a fraction. Clock::Now returns one, and record times and zip entry times are built from one. It also clashes with the naming of newer types. The type should get one clear name everywhere it is used: the period dialog, the clock, the document header, the SQL builders, the zip helpers, the CLI and the tests. Behaviour must not change.

Today the period dialog's header declares its constructor, start() and end(), initialise, setPicker, the stored m_start and m_end, and RunPeriodDialog in terms of TDate. The same type runs through Clock::Now and Today, DosDateTimeFromDate, InsertHead, WriteDocument, TDocHead::DOC_DATE and the restore command. The value is a double-like count of days since 30 December 1899, with the time of day as the fraction. Tests even build a noon value of 0.5 and add seconds over 86400. The name TDate hides that. I want to rename it to DateTime and keep the representation as it is, so every signature and variable simply follows. The same sweep moves TTransaction to Transaction in WriteDocument, so that type's declaration probably has to follow too.

I prefer a plain rename over keeping TDate as an alias, because a lingering alias would let both names spread. I also prefer it over introducing a separate day-only type, since callers such as dayOf already express the whole-day cases. The header comments that say "start 0: all documents" still hold, because 0 keeps its meaning. I still need to check where the type itself is declared and rename it there, and grep for leftover TDate uses in files I haven't touched. No test needs new assertions. The existing tests for the period dialog, the zip date values, journal rows and restore should compile against the new name and pass unchanged. That confirms nothing but the spelling moved.